Tapping a phone number's dial button places the call at once, with no chance to check the number first. On the phone, the member confirms in an alert that shows the number, with "取消" and "呼叫", and the desktop should do the same. There is a second problem. On a desktop with no program registered for "tel:" addresses, the tap fails silently: nothing rings, and the member is never told why. When the machine cannot place the call, a short alert should say so ("无法拨打电话", "这台设备不能拨打电话", "好"). A text with no digit should still show nothing and dial nothing.

Today `Dialer::dialTelephone` reduces the text to its dialable number and builds "tel:<number>". It hands that either to the test opener, if one is set, or to `QDesktopServices::openUrl`, and returns the result. There is no confirmation step. The silent failure comes from `openUrl`, which probably returns true even where nothing handles "tel:". On Linux the address goes to xdg-open, which starts, finds no handler, and fails where nobody sees it. So I cannot rely on openUrl's return value to decide whether to show an error.

I'm splitting the work in two. `dialTelephone` now only shows an `AlertView` with the number as its title and the buttons "取消" and "呼叫". It returns true once the prompt is shown and false when no digit remains. Its callback calls a new `placeCall` when index 1 ("呼叫") is tapped. `placeCall` does what `dialTelephone` used to do. When the call fails it logs to `lcPlatformUi` and shows the cannot-call alert. For the real system path I check first for a handler. I run `xdg-mime query default x-scheme-handler/tel` and treat an empty result, a non-zero exit, a missing xdg-mime, or no answer within 2000 ms as "no handler". On timeout I kill the process so it doesn't hang. The test opener's return value stands in for that check, so tests can simulate both kinds of machine. The button titles become public constants on `Dialer`, and the prompt gets an objectName, so tests can find the prompt and tap its buttons.

This breaks screen tests that click a cell's dial button and expect an immediate open. Those tests now need a helper that taps "呼叫" on the visible dial prompt. The dialer tests should pin down the following. The prompt appears parented to the key window and titled with the number. Nothing is opened before "呼叫" is tapped, and exactly one URL is opened after it. "取消" opens nothing, and the prompt is gone afterwards. A refusing opener makes `placeCall` return false and shows the cannot-call alert. Digit-less text shows no prompt at all.